The browser build has no way to be played on a phone or tablet. A touch screen has no keyboard, and a bare tap on the canvas is not enough to walk, zoom or dig. The page is to get on-screen touch controls, and each one has to reach the game exactly as the matching key or mouse button would. That way the game and its demo recording need no touch-specific handling. Keys the page answers itself, such as Escape, fullscreen and screenshot, must stay out of the game's hands, so that a stray touch cannot quit the game.

The browser backend already turns the page's keyboard and mouse events into queued events, such as key, button, cursor and focus-lost. The next poll applies that queue, and demos record from it. A touch layer in the page only needs to feed the same queue. So I will export a small C entry point for each kind of control, callable from JavaScript. One takes a key by its KeyboardEvent.code. One takes a mouse button held or let go at a page point, with -1 meaning the cursor only moves. The last lets go of everything. Each of these pushes an ordinary event rather than setting state directly. That keeps the next-poll timing of real events and puts touch play into demos for free.

The key path reuses KeyFromCode. It refuses KEY_NULL, Escape, F11 and F12, because the page keeps those and gives fullscreen and screenshot their own buttons. The point path accepts only left, right or -1. It maps client coordinates through WebClientToFrame when a page exists. Letting go is simply a FocusLost event, which presumably already clears held keys and buttons when the tab loses focus. I should confirm that it really releases both keys and buttons. A cancelled touch or a hidden page needs exactly that behaviour.

The declarations go in the web page header next to WebDownloadFrame. That lets the node test call them like the page would. These are extern "C" with EMSCRIPTEN_KEEPALIVE, so the linker keeps them for the JavaScript side.

The test should pin down several things. A key held by touch is not down until the next poll, then it is down and pressed. Two keys are independent, so letting one go leaves the other held. A press and release of Minus between two polls still shows up as pressed. An unknown code and Escape do nothing, and WindowShouldClose stays false. A right-button touch holds right while left stays up, and a bogus button number like 7 is ignored. Finally, letting go releases both the held button and the held W key. I will also widen the file's header comment to mention the touch controls.